While photos are being loaded, the option panels and the mode buttons that swap them are disabled, because they are read once at the start. The presets button stays enabled, though. Applying a preset mid-run would change what those panels show, so it should be shut for the run too.

In hLoadImages, cGUIcontrols disables the photo browser and then walks a fixed array of widgets, turning each one off. The array holds the property views, the destination view, btnEditPhoto, btnFileManagement and btnExportHtml. The comment explains why: the panels are read once before the first photo, so nothing may swap or alter them until the run ends. btnPresets is missing from that array. A preset loaded mid-run would rewrite the controls the run already read, and the panels would no longer match what is being done.

The smallest fix is to put btnPresets into the same array and widen it from 8 to 9. It then goes through the same setEnabled(false) path as the others. I also need to check that whatever re-enables these widgets at the end of the run uses the same list or also covers btnPresets. Otherwise the button would stay greyed out afterward. A test should confirm that btnPresets is disabled during a load and enabled again once the load finishes.